A BI_BITFIELDS bitmap at a depth other than 16 is refused as "unsupported compression". That is misleading, because channel masks are supported, just only at 16 bits. Such a file should get its own reason, "channel masks are supported only at 16 bits", so users see why it is refused.

Today the compression rule in kRules lets a file through only when compression is 0, or compression is 3 with depth 16. So a 32-bit or 8-bit BI_BITFIELDS file fails that rule and comes back as LoadOutcome::UnsupportedCompression. That hides the real cause. I'll split the condition in two. The compression rule becomes "0 or 3" only. A new rule right after it returns a new UnsupportedMasks outcome when compression is 3 and depth is not 16.

The rules are checked in order, so placement matters. RLE files still report unsupported compression. A masks file at a bad depth like 7 reports the masks reason before the depth rule runs, which seems right because the masks limit is the stricter fact. The enum needs the new value, and its message needs mapping wherever outcomes become text. The CLI test should pin the exact reason for 32-bit and 8-bit masks files, both when loading and in the `--info` verdict line.